A few expectations in the ASC writer tests go past the project's line-length limit. One is the check that a failed list growth keeps nothing. Another feeds the 65th LIN frame after allocation failure is forced. A third checks the removed file after a short header write. The formatter flags these lines, and the long lines are harder to read in side-by-side review. Please rewrap them in the style the formatter expects, without changing any test logic or expected values. Where the intent of an expected string isn't obvious, a short comment would help readers.

The tests are fine as they are. The three assertions check what they should: the CANFD line with `kNoFlagsTail` and the "End Triggerblock" footer, the `EXPECT_FALSE` on feeding frame 64 after `asc_writer_fail_allocation_for_testing(0)`, and the removed file holding `kMarch15Header2PM9` minus its final byte. The trouble is only that each line is too long. It is a formatting issue, probably surfaced by running the formatter over the file.

I'll wrap them the way the formatter would. In the CANFD expectation, the header constant stays on its own line, and the string concatenation moves to a continuation indented under it. The `EXPECT_FALSE(feed(...))` call breaks right after the opening parenthesis. The `removed(...)` comparison splits after the first argument, so the `substr` expression sits on the next line, aligned with it. I could shorten names or pull out locals instead, but that touches test structure for a purely cosmetic issue, so plain rewrapping is the smallest change. The `substr(0, size() - 1)` expression isn't self-explanatory, so I'll add a one-line comment saying the header is expected to be short by its last byte. That matches the test's name and the single write call it asserts.

Nothing else needs to change. Expected strings, argument values and assertion kinds stay byte-for-byte the same, and string concatenation across lines gives the same `std::string`. I still need to check that the surrounding lines, like the frame-65 feed, already fit the limit. The check is simple: the suite builds and behaves the same, and the formatter reports no further changes on this file.